The port-problem tests carry their own small notification sink. It is a struct that derives from INotifySink and pushes every posted TNotification into a vector. Other suites have their own versions of the same thing, such as the final-notification waiter in the fault matrix. This duplication means each copy can drift in how it records, and every new suite writes yet another one. These tests should record session notifications through the one recorder the test suites share. What they check must stay exactly as it is: the final abort with cEX_PORT_NOT_READY, the kept cause, and a single notification when the port does not open.

Today the file defines `TRecorder`, a minimal `INotifySink` whose `post` appends each notification to a public `posted` vector. Three places use it. The session whose port is held by another process checks that the last notification is `cNT_ABORT` with `cEX_PORT_NOT_READY`. The table of failing openers asserts that exactly one notification arrives. The session on a free pty expects `cNT_DONE` last. None of these needs more than an ordered list of what was posted. Other suites are moving to a shared recorder in `notify_recorder.h`, and the fault matrix drops its own waiter for it. That leaves this private copy as the odd one out.

The fix is to delete the local struct, include the shared header, and swap `TRecorder` for `TNotifyRecorder` at each use. I could keep the local type and just rename its member to match. That would still leave two definitions of the same idea, and the point is that there is one place that decides how notifications are captured. I also considered wrapping the shared recorder behind a local alias so the `posted` name survives. That only hides the shared type and adds nothing, so I reference the shared recorder's recorded list directly.

Which accessor I use matters. The fault matrix reads through `snapshot()` and counts `finals()`, probably because its sessions run on their own thread and are joined later. Here every session runs through `Execute()` on the test's own thread, so nothing posts concurrently when the assertions read. Reading the recorded list `all` directly should be fine. I still need to check in the header that `all` is a plain public vector and not something that needs a lock to read. If it turns out to be guarded, I will use `snapshot()` instead.

Two details need care. In the opener table, each case builds a fresh recorder inside the loop, so the "nothing but the final notification" count of one stays per case and does not pick up earlier cases. I keep that construction inside the loop. The other is that the shared recorder must not filter or collapse anything. If it dropped progress notifications or kept only finals, the size-one assertion and the `back()` checks would change meaning. I will confirm it records every notification in arrival order. The `TOtherHolder` helper and the pty setup stay local; they are not part of this.

The tests themselves should pin down the same behaviour as before. The abort value is `cEX_PORT_NOT_READY` and the cause is `TPortCause::busy`, with text mentioning "in use by another program". Each failing opener yields exactly one notification and a non-empty problem text. A port that opens ends with `cNT_DONE` and no recorded failure. If these pass unchanged against the shared recorder, the swap is faithful.